The trunk list re-counts every total on each refresh: trunk states, services and test results. It does this even for an info bar the user has hidden, and even when no analyzer is configured. Without an analyzer the results bar still shows "0 Pending" and "0 Error", which are counts that can never be anything else. The list should query only for the bars actually on screen. A hidden bar should show current figures as soon as it is shown again. Without an analyzer, the results bar should not be offered at all. The aim is to cut needless database work on every tick.

Today the trunk list view builds three recordsets in its constructor: status, service and results. It gives each one the list's filter text in ApplyFilter. ReadTotals then runs all three reads eagerly every time it is called. GetInfoText only formats what was already read, so a hidden info bar still costs a full query on every refresh. The results recordset is read even when no analyzer exists, which is why the no-analyzer test currently expects "0 Pending" and "0 Error" from panes 6 and 9.

The need is to read lazily and selectively. I am folding the three recordsets into one totals object, CTrunkListTotals, which the view owns. It takes the database, or null when the document has none open. ApplyFilter hands it the filter text, and ReadTotals only invalidates it. The actual read happens when a bar asks GetInfoText for its pane text, and only for the bar that is asking. Because GetInfoText is const, the member has to be mutable.

I considered keeping the eager read in ReadTotals and skipping hidden bars there. That breaks the case where the user re-shows a bar. Its panes would stay stale until the next tick's ReadTotals, or show whatever was counted before it was hidden. Reading on demand avoids this: when the frame shows the bar again and pulls its texts, the invalidated totals are read at that moment. The visibility check goes in a small IsBarShown helper. It finds the child frame with CChildFrame::Of and checks whether that frame's info bar is hidden. A list with no frame is treated as showing every bar, so texts still come back outside a frame.

Edge cases: no open database means no reads and empty texts, as before. With no analyzer, the results panes should return empty strings rather than zeros, and the frame should hide the second bar. I still need to confirm where the frame decides that, probably from the analyzer setting when it lays out the bars. The result-code constants in the view's source file move with the results logic into the totals class. The first-bar texts for the state counts, and the out-of-service pane that depends on the controller's capability, must keep their current wording.

For tests, the no-analyzer test should assert that bar 1 is hidden and that panes 6 and 9 are empty. Its frame comparison should move to a bar-0 pane, since bar 1 is no longer meaningful. A new test sets an analyzer and checks that bar 1 reads "0 Pending". It then hides bar 0 through cmd::kInfoBar1 and moves an idle trunk to maintenance. After ticking until the row's cell reads "Maint", the maintenance pane must still hold its old text, showing nothing was counted meanwhile. Toggling the bar back on must then give one more in maintenance.

While I am in the sort test, I also want to pin down what a second trunk list inherits. After the first list ends sorted descending on column 5, a newly opened list should already have that sort column and direction. Its first row, 40 rows, a matching width for column 8 and the same filter string as the original should all be there. Restoring default order for later tests should go through the header's sectionClicked signal with -1 instead of SetSortColumn plus a click. That is probably the path the view treats as going back to trunk-number order, and I still need to check that.